The benchmark sources have drifted from the project's clang-format style: include order, wrapping of long statements, builder chains and one-line helper bodies differ from what the formatter produces. Running the formatter or a format check now shows noise across these files. Bring this benchmark file and its sibling benchmark and helper sources into the formatter's layout, with no change in behaviour or reported numbers.

This file does nothing wrong at run time. Its layout just is not what the formatter produces. `<malloc.h>` sits among the standard C++ headers instead of in the first include group next to `<benchmark/benchmark.h>`. The pixel-filling loop in `BuildScene` keeps its assignment on the same line as the `for`, which makes that line too long. The `pictureBytes` expression in `BM_Step` is split in a way the formatter would not choose. Probably these were written by hand or under older settings. The sibling files have the same drift: the `InterleavedRatio` lambdas, the `RunWithRatioTable` call in `main`, the chained `BENCHMARK(...)` registration, and the one-line `Least` helper. So I should run the formatter over the whole benchmark set rather than fix only this file.

I will take exactly what the formatter outputs and not hand-tune any line. Otherwise the next format check would undo my edits. That holds even where the result looks odd, such as `pictureBytes` becoming a single long line while other long lines get wrapped.

No identifiers, include set, expressions or registration chains change, only whitespace and include order. Moving `<malloc.h>` should not change any declarations the file relies on, but I will rebuild to confirm. No new test is needed. The checks are that everything still compiles, the benchmark counters (`allocs_in_step`, `engine_peak_MiB`) and the ratio table come out as before, and a format check over these files reports nothing.